Tests of the station can only drive a run on a worker thread, so a test has to deal with threads and timing to watch a board pass. Tests want a way to carry out a run on the station's own thread, within the tick that starts it. With a far end that answers at once, a whole board then passes in one tick and the test can step through it deterministically.

Today start_worker checks take_run and allow_worker_start, moves link_ out, and, if the start is allowed, spawns worker_ on a thread. The thread's lambda copies digits_ and entered_ when start_worker makes it, and the thread calls run_worker, then posts RunEnded. After the spawn attempt the function fills in board_. A test therefore has to wait on another thread.

I'll add an inline_runs option to StationOptions. When it is set, no thread is spawned. After board_ is set, start_worker calls run_worker on the calling thread and posts RunEnded itself, the same way the worker does. To keep the two paths on the same inputs, I take the copies of digits_ and entered_ into locals before the branch. The lambda and the inline call then both use those locals. Running after board_ is set matters, because the run's news and its end have to land on a board that already exists. They should then be handled with the next commands, just as a worker's would be. The flag defaults to false, so the threaded path does not change. A test should pin down that, with inline_runs set and a direct-cable far end, one tick starts the run and queues RunEnded with no worker_ started. It should also check that the board's MAC and step slots are set before the run's news is processed.